Some test sources don't match the project's formatting style. In the shared tests, the long data rows of loadItemsRejectsMalformedFilesWithoutTouchingState_data and a one-line lambda in pauseDoesNotSpinWhenTheApplicationQuits are written in ways the formatter would lay out differently, and other test files have the same kind of drift. Bring these tests in line with the formatter so running it leaves them unchanged and later diffs show only real edits. Test behaviour must not change.

The data function packs each row onto one line: a name, the file content with escaped quotes and CRLF pairs, then the expected line marker such as "2 行目". The formatter puts the expected value on its own continuation line under the first streaming operator. The pause test's QTimer::singleShot lambda has two statements, setting gProgramEnding and calling QCoreApplication::exit(0), squeezed onto one line inside braces. The formatter expands that into a multi-line body. Nothing is semantically wrong. The cost is that every formatter run rewrites these spots, which muddies reviews.

I'm applying exactly the layout the formatter produces rather than hand-picking a style. Otherwise the next run just churns the code again. The row names, the content strings, the expected markers, the row order and the lambda's statements all stay the same, so the data-driven cases and the timing-sensitive pause check run as before. The rest of the many-rows loop and the CPU measurement are untouched. The help, settings and found-faults tests need the same treatment: reflowed operator chains, wrapped string concatenations, and a stray blank line removed. No new test is needed. The existing suite passing unchanged, plus a clean formatter check over the test directory, is what confirms the work.